The Chromium and Firefox cleaners each carry their own copy of cookie cleaning. Both copies delete every cookie whose host the site keep list does not keep, and both skip the work when that list cannot be read. They differ only in the cookie file, the table name and the host column. I want a single shared implementation so the two browsers cannot drift apart when the rule changes.

In this file, CleanCookies returns early when job.sitesReadable is false. Otherwise it runs one DbStep through ChangeDatabase on ChromiumCookiesFile(p): it counts and then deletes rows of the cookies table where NOT tsw_kept(host_key). It registers tsw_kept as a predicate that asks job.keptSites.Keeps for the host. The Firefox cleaner has the same function against FirefoxCookiesFile(p), moz_cookies and host. Two copies of one rule invite divergence, for example if one gains a fix for the unreadable-list case and the other does not.

I'll put a CleanCookieTable(job, profile, path, table, hostColumn) next to ChangeDatabase and declare it in the shared header with a comment stating the rule. It builds the shared " FROM table WHERE NOT tsw_kept(column)" tail for both the count and the delete, and it keeps the sitesReadable guard and the predicate registration unchanged. I'm passing table and column names rather than a whole DbStep so the query text and the guard live in one place. Both profile cleaners then call it directly, and their local CleanCookies go away. The names go into SQL by string concatenation, so they must stay fixed literals from the callers.

A test should show that for each browser, only the cookie rows whose host is not kept are removed. It should also show that nothing is touched when the keep list is unreadable. The reported step name should still be the table name, as before.